When a book is open, the voice list still orders voices only by the computer's locale. Someone who reads a French book on an English system has to scroll past every English voice before reaching a French one, even though the book states its own language. Voices of the open book's language should come first, those of its exact region ahead of other regions. The locale's language should follow, then the rest. Some places, such as a stored voice index, need the plain locale order and must be able to ask for it.

Today `VoiceCatalogue::Names` gives each voice that passes the filter one of three ranks. Rank 0 is the locale's exact language, rank 1 is the same primary language elsewhere, and rank 2 is everything else. If the locale's language is unknown, or the voice source reports failure, every voice gets rank 2. Collation then orders the names within each rank. The catalogue has no idea what book is open. The window learns the book's language as a tag such as "en-GB" whenever the document is replaced, so the catalogue needs a setter for that tag and a field to hold the resulting language id.

I'll convert the tag the same way the other language-tag helpers do: lowercase it, turn underscores into hyphens, and look it up with `LanguageCodes::lcidForLanguage`. An empty tag maps to `NoLanguageId`. An unrecognised tag probably does too, which leaves the old ordering in place. Ranking grows to five tiers: the book's exact language, the book's primary language, the locale's exact, the locale's primary, then the rest. The book tiers apply only when a book language is set and the source has not failed. They do not depend on whether the locale is known, because a reader with an odd locale still benefits from seeing the book's voices first. The "unknown or failed" fallback drops to the last tier.

I'm adding a `bookFirst` parameter that defaults to true rather than always preferring the book. Without it, an index stored against the list would mean a different voice each time another book is opened. Callers that persist or look up by position must pass false, and I still need to check which ones do. Tests should cover three things: with no book, the order is the same as before; a book tag with an underscore and mixed case still matches; and the book's region sorts ahead of its sibling regions, which sort ahead of the locale's voices.